Several test sources are not laid out the way the project's formatter would lay them out. That makes a formatting check fail and leaves noisy reflow in unrelated future edits. They should be brought into formatter-conformant layout with no change to what any test checks.

In the TextLineReader CtrlZEndsTheInput test, the readLines calls put adjacent string literals on one line, like "a\nb\x1A" "c\nd\n". The split exists because a hex escape would otherwise swallow the following hex-digit characters, so "\x1Ac" would become one escape. The literals have to stay separate. The formatter breaks a line between adjacent string literals and puts the expected value on its own continuation line, so I reflow both EXPECT_EQ calls the way it would. The same kind of reflow probably applies in the other test files that go beyond the column limit or could be packed tighter.

I only rearrange whitespace and line breaks. Merging "\x1A" with "c" would change the bytes, which is the edge case to guard against. The expected values stay as they are: {"a", "b"} and an empty Lines. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should now report nothing.